The round dialog, like the main dialog, refers to its template and controls by bare numbers (129, 1007 to 1013) and wires every signal by hand in the constructor. The combo boxes need two connections each, and the destructor has to remember to disconnect and empty the result list. Every dialog repeats this and gets it slightly differently. I want each control bound in one place by a readable name together with its handler, with teardown shared across dialogs. The empty trace-only OK and Cancel overrides should go, so adding a control stays a one-line job.

Right now CRoundDlg's constructor calls DoDataExchange itself. That function only looks up pointers with Control<T>(id) using raw numbers, and then the constructor connects each one by hand: clicked for the three buttons, changed for the name field, clicked for the result list, and both selectionChanged and textEdited for each of the two combos, all going to OnChangeEntry. The destructor calls DisconnectControls and then clears the list's source, because hiding the list while QDialog tears down may read rows from members that are already destroyed. OnOK and OnCancel exist only to write a trace line. CRavelmarkDlg does the same work, except it binds from OnInitDialog, so the two dialogs don't even agree on when binding happens.

The real problem is that each control's lookup, its signal wiring and its teardown live in three separate places. That makes it easy to miss one, for example a combo hooked only on selection and not on typed text. I'm moving to a single DDX_Control call per control that takes a named ID, the member pointer and the handler. DoDataExchange becomes a virtual override that CDialogBase drives, and the template ID becomes IDD_ROUND_DIALOG. I considered keeping Control<T> and only replacing the numbers with names. That removes the magic numbers but keeps the scattered connects, so it fixes less than half of the problem.

Each binding has to keep the current behaviour. For CComboBox it must connect both selectionChanged and textEdited, or typing a player name or points would stop updating the buttons. CEditField has to map to changed, and CListView to clicked. The destructor reduces to ReleaseControls, which has to take over the old duty of emptying the list's source before QDialog destruction. I still need to check that it does this for every bound CListView, not just disconnect. Because the constructor no longer calls DoDataExchange, the base must call it before OnInitDialog, since OnInitDialog uses the controls.

Removing OnOK and OnCancel means the CDialogBase defaults apply. I need to confirm they don't end the dialog on Enter or Escape, because OnClose is where the round is validated and where EndDialog(IDCANCEL) happens. CRavelmarkDlg gets the same treatment, including removing its DoDataExchange call from OnInitDialog, and both headers change to declare the override, drop the two handlers and use the named IDs in the member comments. The resource header has to define the new IDD_ and IDC_ names with the same values as before.

A test should open the round dialog and check that every member pointer is non-null, then fire each button, the name edit, the list click, and both selection and text edits on each combo, and check that the matching handler runs once. Another test should destroy the dialog with rows in the list and check that no row is read after the members are gone, and that Enter and Escape leave the dialog open.